When someone hand-edits the break rules file and puts something other than a plain number in a field, the loader silently takes whatever leading digits it finds. "abc" or "true" probably becomes 0, and "12 minutes" becomes 12. A value too large for an int may also wrap into a nonsense number. Such a field should instead keep its default and leave a line in the log, so the user can find and fix the edit. Plain numbers, including ones with blanks or a sign, should still load. Out-of-range numbers should be held at the limit, never wrapped.

Today `BreakRules::Load` resets itself to defaults, then feeds each present field's `value` attribute through `ParseLeadingInt`. For `NaturalBreak` the result goes to `SetNaturalBreakMinutes`. For `HoldForFullScreen` and `FollowPointer` it is compared with 0. I take `ParseLeadingInt` to be atoi-like. If so, a word reads as 0, trailing text after digits is dropped, and nothing tells the user their edit was misread. I still need to check how it handles numbers beyond int.

I want one reader for all three fields. It takes the field name and the current default as a fallback. A missing element keeps the fallback quietly, as now. A present but malformed value keeps the fallback and writes a log line naming the file, the field and the default taken. Parsing uses `strtoll` in base 10, which skips leading blanks and accepts a sign. I then require that only whitespace follows the digits. That rejects "12 minutes", "0x10" (which stops at the 'x'), an empty string and words. The long long result is clamped to int's range before narrowing, so "2147483648" becomes INT_MAX rather than wrapping negative. The check boxes are passed their defaults as 1 or 0 and compared with 0 afterwards, so clamping keeps a huge value nonzero. A huge minutes value reaches `SetNaturalBreakMinutes` as INT_MAX, which probably holds it to its own upper end.

Tightening `ParseLeadingInt` itself is the obvious alternative. But it lives in the shared helpers and may have other callers that rely on its lenient reading, so I keep the strict parse local to this file. Once nothing here uses the helpers header, I can drop its include. The loader must not rewrite the file: a bad hand edit stays for the user to mend.

A data-driven test should write a rules file whose other fields are non-defaults and vary one field per row. It should cover a word, digits followed by text, an empty value, hex, " +7 ", true or yes for the check boxes, and values beyond both ends of int. Each row should check the loaded values and whether a log line appeared. It should also check that the file on disk is unchanged.